Bundle writes misbehave when two update runs share a store, or when a limit stops a write. Both runs fill new or rebuilt files through the same hidden temporary name, so one can truncate or rename the other's half-written file. A run's cleanup deletes temporary files another run is still filling. A finished file can be renamed over one another process has open. A file that disappears mid-update is recreated in place, incomplete. Under a file-size limit (ulimit -f) the whole process is killed instead of the write being logged and rolled back. Concurrent runs must leave every file whole.

Today `write_via_temp` builds its temporary path from the file name alone: a dot, the name, then `kTempSuffix`. It first unlinks whatever sits there, opens it with `h5::Mode::create`, which truncates, fills it, closes it and calls `::rename` onto the final path, unlinking the temporary file if anything throws. That is fine for one writer. With two runs writing the same instrument, both aim at one temporary path. The second run's `remove_h5` and truncating create destroy the first run's work, and either run's failure path can unlink the file the other is filling. The rename also happens outside any lock, so it can put a file in place while another process holds the real one open for an update. `remove_unfinished_files` makes it worse: it plain-unlinks every dot-file ending in `kTempSuffix`, including a temporary file another run is filling right now.

My plan is to give every fill a name of its own and let the h5 layer do the locking. `rebuild_temp_path` will add the pid and a random 32-bit value in hex after the suffix. The random source is a static `mt19937_64` seeded from `random_device` mixed with the pid. The file is opened with the new `Mode::create_new`, which uses O_EXCL. A clash then fails instead of truncating. The file is finished with `File::close_into`, which closes it while keeping its lock and installs it over the final path under that file's lock. It throws `locked` when another process holds the target, and `run_logged` logs that as held. On any failure the h5 layer removes the temporary file, and a `File` destroyed without `close_into` removes it too. So the manual try/catch and unlink in `write_via_temp` go away. I could keep `::rename` and just pick a unique name, but that still swaps a file under someone holding it. Only the journal layer knows who holds a lock, so the install belongs there.

Because the suffix is no longer at the end of the name, cleanup must match it with `find` rather than `ends_with`. It must also delete through `h5::remove_if_unheld`, so a file still locked by its writer survives. `remove_h5` likewise becomes `h5::remove_file`, which deletes the file and its journal under the file's lock, and does not fail on a missing file by default. That replaces the bare `::unlink` that ignored only ENOENT.

For updates of existing files, `tessal::get_h5_mode` can return `append`. Append creates the file in place when it no longer exists. If another run removed or replaced it between the existence check and the open, we would build an incomplete file under its final name. A small `update_mode` maps `append` to `read_write`, so a vanished file becomes an open error instead. Both `_append_h5` and `_append_h5_tick` should use it.

The file-size limit is separate but related. Hitting `ulimit -f` raises SIGXFSZ, whose default action kills the process before the journal can roll anything back. An RAII guard in `run_logged` will ignore SIGXFSZ for the span of the body, so the write fails with EFBIG and goes through the normal logged rollback. It restores the saved disposition on exit. The disposition is process-wide, so the guard is only correct if it restores exactly what it found, and it must be non-copyable.

Tests should cover these cases. Two writers filling the same instrument concurrently must both end with a whole file, or one reports the file as held. Cleanup must leave a held temporary file in place and remove an abandoned one. An update whose file vanishes must not recreate it. An update under a file-size limit must fail, be logged, and leave the file as it was rather than killing the process.